The title-width check only exists inside the whole-window caption check. Other tests make the same check their own way. One compares a dialog's width to its bare bold title width. The message-box test compares the width to forms::TitleBarWidth, the same figure the windows are sized by, so it can never catch a wrong sizing rule. These tests should all use the test's own independent figure, applied consistently.

Right now ExpectWholeCaptions checks the title inline. It takes the window's font, makes it bold, and expects the title's horizontal advance plus eight line heights to be at most the window's width. Nothing else can reuse that. Besides matching TitleBarWidth, the form test in CaptionFitTest only asserts that the width is greater than the bold title advance, which ignores the icon and buttons. AMessageBoxIsAtLeastAsWideAsItsTitle compares against forms::TitleBarWidth, so it checks the code against itself. I'll lift the inline block into an inline helper, ExpectWholeTitle, in the same header and have ExpectWholeCaptions call it. The behaviour stays identical. I considered asking the tests to call TitleBarWidth, but that gives up the independence that makes the check worth having. The comment on the helper should say the figure is the test's own.

Then the two other tests include support/CaptionCheck.h and call the helper. The message-box test runs its check in a singleShot lambda, where a failed ASSERT only returns from the lambda. So I'll record a shown flag and EXPECT_TRUE it afterwards, so that a box that never appears still fails. I'll also check that the box's title matches the case. That test no longer needs the CaptionFit include. The helper takes a const pointer, since it only reads.